Copying a non-DSS input into the temporary working file goes through the durable publish path, which flushes to disk. That is needless work for a private file that gets thrown away. When the copy fails, a partial temp file may also be left behind. Make the copy plain and clean up on failure.

Right now BringInputToTemp resolves the native input path and, on the background loop, calls platform::copyFileSafely with true. It treats only PublishResult::Published as success. That helper is probably built for publishing final outputs durably, with a flush and maybe a temp-and-rename step. For a scratch copy that only the conversion reads and then deletes, that durability costs I/O and buys nothing. I'll use std::filesystem::copy_file with overwrite_existing and the error_code overload, so nothing throws across AwaitInBackground, and return a plain bool. A short comment will say why no flush is needed. Overwriting matters because a stale temp file may already be there.

A failed copy_file can leave a partly written tempWavePath behind, so on failure I'll call RemoveFile on it before Fail. I still need to check that RemoveFile tolerates a missing file. The DSS branch stays as it is. A test should pin down three things: a normal input lands in the temp path byte-identical, an existing temp file is overwritten, and a failed copy reports CopyToTempFailedText and leaves no temp file behind.